Pointing code takes the controller's pose from the runtime as a row-major 3x4 matrix, but the geometry header offers no way to carry such a pose or to place a point with it. It only has a homogeneous four-component point whose w never enters a computation. Placing a point and reading the pointing direction should happen in one shared place, with a fixed order of arithmetic, so every caller gets identical results. The angle-between-directions helper should also be usable without the pointing-steadiness module, which is dropping its click freeze.

Today the geometry header has float and double vectors, a widen/narrow pair, a Ray, and a Vec4 with homogeneous and cartesian converters. The comment on Vec4 admits that w is always 1 and is never used, so the type only carries three floats with a constant attached. Anything that takes a runtime pose has to do the multiply itself, and its order of additions is whatever that caller wrote. I want one struct that holds the matrix as the runtime gives it. Next to it go a point transform and the forward axis, which is the negated third column, since that is the way the controller points. The transform sums each row as ((m0 x + m1 y) + m2 z) + m3, fully parenthesised. The order then lives in the source and not in whoever copies it, and every call site computes the same thing. With the pose type in place, Vec4 and its converters go. Anything that still uses them needs a look, and probably moves to the pose.

angleDegrees currently lives in the steadiness module with the click freeze. That module is shedding ClickFreeze, freezeHolds and followTrigger, together with its includes of button handling and the tracked controller. I move angleDegrees into the geometry header as an inline function with the same body: widen to double, take atan2 of the cross product's length against the dot product, and convert to degrees. This needs <numbers>. Callers that used to include the steadiness header just for the angle will need the geometry header instead, which is worth checking.

Tests should pin several things. An identity pose returns the point unchanged and has a forward axis of (0, 0, -1). A pure translation adds the last column. A rotated pose gives the expected axes. angleDegrees should give 0 when either input is zero, 90 for perpendicular directions, and 180 for opposite ones.